When a vectorized multi-objective function returns a float64 NumPy array with one row per point, each row is still read as its own Python object. Large batches pay that per-row cost for nothing. Such answers should be read directly from the array's buffer, with the same validation and results as today.

Today read_rows splits the answer with rows_of into one PyRef per row, checks the row count, and then reads each row, probably through row_. A plain float64 matrix of shape n by m, which is the common answer, therefore creates n Python objects per batch for no benefit. I want to read such a matrix in one pass over its buffer with the strides honored, so non-contiguous views also work. I am adding read_float64_matrix next to read_float64_vector and pulling out their shared format check. It accepts only the exact array type, not subclasses, so a subclass with unusual indexing keeps the current path. It also requires two dimensions, a native "d" format and exactly n rows.

The fast path has to keep the column rule. If the column count differs from n_objectives_ after a first answer, I fall back to the row-by-row path, and that path raises the usual error. Any failed check also falls back, so messages stay as they are. I skip the fast path when n is 0. Reading into matrix_ and swapping it with values saves an allocation on each batch. Tests should cover a C-contiguous matrix, a transposed or sliced view, a float32 array, a subclass, a wrong row count, and a changed column count on a later call.